A screen reader cannot read the receiving screen (Verify_Return) properly. Its controls are built one by one in code, so the Disk, Directory and Files captions are not tied to the lists under them, and it is unclear whether every control carries a name a reader can announce. The payment, verification, start and closing screens already name all their controls. The receiving screen should do the same: each list should be read with its caption, and the table and buttons should be named. Its error messages in the message list should stay readable and easy to follow.

Today the constructor sets the object name by hand, calls buildControls, and then Form_Load. buildControls creates Frame_Select, the Disk, Directory and Files labels, the Drive, Dir and File lists, and the OK and Browse buttons, naming each through a small named() helper. It places them with hand-written grid and box layouts and keeps them as nullptr-initialised pointer members in the header. Nothing sets a label's buddy, so a reader reaching Drive, Dir or File hears no caption. The other screens avoid this because their labels, names and buddies sit in a form description. Adding setBuddy calls and accessible names to buildControls would work, but it would keep this screen as the only hand-built one, and its layout code would keep growing.

So I will lay the controls out in a designer form. Verify_Return will inherit its generated class next to QDialog and VerifyMessageSink, and the constructor will call setupUi(this) before setting the title. The member pointers, the forward declarations and the ui::RecordsetGrid declaration all go, because the form supplies the members under the same names. buildControls becomes connectHandlers, which only wires the signals. setPattern("*.xlsx") on File stays in code. The form must keep every existing object name, since handlers and tests use them. The grid's custom class has to be promoted in the form so TDBGrid_Verify keeps its type. Whether the destructor that detaches rsVerify from the grid model still has to stay needs a look.

While I am here I will make the message list easier to follow. I plan to drop reportError. After a message box has already named the cause, the list will get a fixed line instead: one for a VERIFY table that could not be emptied in Form_Load, one for loaded folios that Command_OK_Click cannot show. I also mean to add messagesAtEnd_, probably tracked through List_Msg's vertical scroll bar, so that a new message scrolls into view only when the reader was already at the end. Someone reading earlier lines should not be pulled away.

For the test, I will add the receiving screen to the accessible-names test. It should construct Verify_Return, check with expectNamed that every control is named, and check that Label_Disk, Label_Directory and Label_Files each have Drive, Dir and File as their buddy.